When the app runs against a scenario file, the simulated service it starts still carries test-only machinery: a call log, fault-injection hooks and a manually driven clock. The shipped scenario mode should carry only what scenarios need, while tests keep those controls. A bad scenario file must still be reported as an unavailable service.

This file reads PARAVUE_SCENARIO and gets its scenario start from the shared service_starts.h, which the system-service start files also include. That start builds a SimulatedService whose interception layer always holds a CallLog, and whose constructor takes ServiceOptions carrying manualClock. I am moving the call log, the Fail* hooks and AdvanceClock into a test-only TestService. SimulatedService now takes a Scenario and an EventClock, and installs the interception layer only when MayFailArrays says the scenario may fail arrays. Once that is done, the shared header has nothing left for this file to use.

Rather than keep a shared header for a single caller, I define a small ScenarioService here in the anonymous namespace. It is an ActiveService that simply owns a SimulatedService built from the loaded scenario. I construct that service with the scenario alone, so its clock argument probably has a default, and I need to confirm that. StartScenarioService calls LoadScenarioFile and turns any ScenarioError into ServiceUnavailable with Cause::BadScenario, keeping the error's text. StartSystemService is now declared in service_choice.h, so the start files no longer need service_starts.h either. A test should check that a malformed or missing scenario path raises ServiceUnavailable with BadScenario and the loader's message. Another should check that a valid scenario starts and delivers its events without any test hooks.